The D3D11 device tests need a blending test that checks where specific world points land in the read-back image. Right now that point-to-pixel projection lives only inside one test fixture. It should be available to both backends' suites so the math isn't copied, and this fixture should keep using it.

The fixture's pixelAt takes the device's view and projection matrices and multiplies them. It transforms the world point to clip space, divides by w, and maps x to the right and y downward across the capture's width and height. Then it reads that pixel. Nothing in this projection is specific to the fixture except that it reaches device_ through the fixture, so the math can move into the shared image-testing header next to Capture and expectPixel. There it takes the RenderDevice and the Capture explicitly. Other suites, such as the D3d11DeviceTest blending test that probes quad centres, can call it directly without reimplementing it.

I'd rather not remove the fixture member, because existing tests call pixelAt(image, world). The member stays and forwards to testing::pixelAt(*device_, image, world), which leaves call sites untouched. The computation stays the same, including truncation through static_cast<int>, so existing expectations should not change. The shared header now needs the camera-math and render-device includes. The new additive-versus-alpha test covers the shared helper.